The coating list cannot yet feed the order-option machinery. For each order option, we need to know which coatings use it in their RM2 options, listing code, name and priority in list order. We also need the coatings as the order-option model sees them, and that view must be reachable through the root-level coating list interface. Without this, order-option assignments cannot be built from coatings.

Today Tvyn6DataBeschichtungsliste has checks, reorganisation and error-info helpers such as FillTj9FehlerinfoToStrings and Rm1DoublettenZusammenfassen. Nothing in it presents its coatings to the order-option side. CoatingListOfRoot forwards each interface call to List(), but it has no way to hand out order-option product views. The generic helpers, vynxFillOrderOptionsRm2ZuweisungRecList and vynxOrderOptionProductsOf from rm2_order_options.h, probably already exist. I don't want to reimplement the RM2 walk here. The list only needs to expose itself as QList<OrderOptionProductView*> in list order and pass that to the shared filler. Tvyn6DataOrderOptionsRm2ZuweisungRecData is forward-declared so the header stays light.

The root wrapper gets an OrderOptionProducts override. Unlike the other forwarders, it checks List() for nullptr and returns an empty list in that case, so a root without coatings gives no products instead of crashing. The base interface has to declare the virtual, and that needs a look. Tests should check that the product order matches the list order, that a coating appears under every option its RM2 options use with the right code, name and priority, and that the null-list case returns empty.